Commands that start, stop or reset a source endpoint reach the source only through slot names given as strings. A misspelled name or a renamed slot fails silently at run time. Source control should be checked by the compiler, and server startup should not depend on the concrete source block class.

Right now quarix_commands drives sources by calling QMetaObject::invokeMethod with strings like "Run", "Stop", "Flush" and "Start". It decides what counts as a source by checking the block's Source role. Server startup instead uses qobject_cast<Source*>, which ties it to the concrete class. A typo in one of those strings still compiles and simply does nothing. I'll give Source a small SourceControl interface with runReader, stopEndpoint, flushEndpoint and startEndpoint, and move the bodies of Run, Stop, Flush and Start into those methods.

I'll keep Run, Stop, Flush and Start as slots that forward to the new methods, because existing signal connections probably still use them; that needs a check. runSource will take a member-function pointer instead of a slot name. sourceOf will keep the role check and add a dynamic_cast, so a block that has the role but no interface counts as "not a source" and returns false. A test should cover start and stop on an unknown endpoint, on a non-source block, and on a real source, and check that reset calls stop, flush and start in that order.